In batch mode, velmarine accepts any readable file as a record. Give --report, --hprim or --html a binary file, an empty file or a patient folder's index, and it goes ahead. It reports, or exports, a patient that does not exist, built from whatever the reader found or from nothing at all. Such a file should be refused the same way an unreadable record is: exit with the unreadable-record status and print "velmarine: ce n'est pas une fiche T21 : " followed by the file. That way no script ever passes on a made-up patient.

Today the record failure checks in batch mode only cover files that cannot be opened: a path that is not a regular file, a record without read permission, a pipe. Once the file opens, its content is trusted. I expect the record reader to be forgiving, like an INI parser. An empty file gives empty sections, and random bytes may even parse as a stray key or section. Either way the commands carry on with blank or invented identity fields instead of failing.

The fix is to check what the file is before any command uses it, and to refuse anything that is not a T21 record. The refusal reuses the existing batch::RecordUnreadable status so scripts need no new exit code. It gets its own message so the user can tell "cannot read" apart from "not a record".

The edge cases decide how strict the check must be. An empty file has to fail. A binary blob has to fail even when some bytes happen to look like "[x]=" or a line ending; my test bytes include exactly such a fragment next to ELF and PNG magic. The hardest case is the patient folder index. It is a perfectly valid INI file with an [IDENTITE] section holding NOM, PRENOM and a birth date, plus a [FICHIER] section. Judging the file by its identity section alone would accept it, so the check must require what makes a file a T21 record and not just any patient file. That probably means its [T21] section.

The interactive side is probably affected too. The form tests no longer fake a record by writing a bare "[T21]" file and setting the record name by hand. They write a file with identity and a T21 section and open it through RecordCommands::openChosen, which suggests the same rule now applies when a record is opened interactively.

The tests should spread the three cases over --report, --hprim and --html. That pins down that every command refuses the file before doing its own work, checked through the exit status and the message prefix.